Checking a rewrite system does extra work while translating it. The driver builds the uncurried signature with sigDRIM, and then toDRIM builds the same signature again inside itself. It also makes copies of the variable and rule sections. For large inputs this wastes time and memory, and the parsed sections stay alive longer than needed. Callers that already have the signature should be able to translate without it being built a second time.

Right now toDRIM(ns, ds) computes sig = sigDRIM(ds) itself. It then takes the names from getVARS and the rules from getRULES, and each of those probably copies a section out of ds. The driver's ckSNtrs calls toDRIM(ds) and then sigDRIM(ds) separately, so the signature is uncurried twice. I will add an overload of toDRIM in this header that takes a const Sig&, both in the NameSupply form and in the thread-supply entry-point form. The old signature stays and forwards with sigDRIM(ds), so current callers keep working. Another option is to cache the signature inside ds, but that would hide state in plain data, so I prefer passing it explicitly.

In the implementation I read the first RVar, RRules and RFun sections in place through a small helper. If a section is missing, the helper returns an empty static instance. This should match the first-section rule that getVARS and friends probably follow, but I still need to confirm that. The caller must pass the sig that sigDRIM(ds) would give; nothing checks this. ckSNtrs then scopes ds so it is freed once sig and rules are built. I also drop the centering declaration and put the includes in order. A test should check that both overloads give identical rules, labels "1", "2", …, for a file that is missing some sections.